Backups can now be written compressed as backup_<name>.tbk.zst, but keeping older copies only knows the plain .tbk form. A compressed current file is not kept under a timestamped name, compressed copies are not listed or pruned by the retention setting, and a backup can end up with both a plain and a compressed current file. I want older copies of either form kept, listed and pruned together, newest first. I also want each backup to have exactly one current file once a run finishes, so readers and the copy list stay consistent.

Today BackupCopyPath always builds dataDir + "backup_" + name + "." + stamp + ".tbk". ListBackupCopies and IsBackupFileOf match file names by exact length, prefix, stamp and a ".tbk" ending, so a ".tbk.zst" file is never seen as a copy. KeepCurrent links the current file under that plain copy name. Now that a current file can be either form, a compressed one would be kept under a .tbk name, or missed. After switching modes, the old form's current file would also stay around next to the new one.

In the header, I give BackupCopyPath a defaulted compressed flag so existing callers keep the plain name. I document that ListBackupCopies returns both forms, newest first. In the implementation I put the name matching in one helper that accepts either ending, and use it for both listing and IsBackupFileOf so the two cannot drift apart. KeepCurrent keeps the current file in its own form. I add RetireOtherForm(current), called once the new current file is in place, which removes the other form's current file. I do not copy that file first. If it was the current one, KeepCurrent already kept it. If a stop left both forms behind, BackupFilePath treats the one written last as current, so the next run keeps that one and retires the leftover. Pruning and Undo should then work across both forms, but I still need to check that Undo removes the path KeepCurrent actually made.

Tests should cover these cases. Copies of both forms are listed and ordered by stamp. Names with a wrong ending or a malformed stamp are rejected. A compressed current file is kept as .tbk.zst. Pruning counts both forms together. After RetireOtherForm, only the new current file is left.